Opening a large JPEG costs memory in proportion to the file. The loader reads the whole file into memory before the decoder starts, even though the decoder only ever looks at a piece at a time. A tall photo several hundred kilobytes in size, or a much larger one, is held whole just to be streamed through libjpeg. When work is done in pieces, JPEGs should instead be decoded as the file is read. Only about a piece's worth of the file should be held at once, and the picture must match what a whole read gives, truncated files included.

Today the decoder gets a span holding the whole file. The source manager shows libjpeg a growing prefix of that span. While parsing, `FillInput` returns FALSE whenever `fed < size`, so the library suspends. `Feed` then widens `fed` by `pieceBytes` and fixes `bytes_in_buffer` if the position is still inside `data`. Once the phase reaches Rows, `Advance` feeds everything at once, because passing over rows cannot suspend. Past the end, a warning and a fake EOI are inserted, which lets truncated files decode at full size. None of this needs the bytes to be in memory from the start. It only needs them available when asked for, so memory use is bounded by the loader's choice to read whole files first.

The plan is for the decoder to start on the bytes already read (the head) plus a `FileReader` it reads on from. I considered making `FillInput` always read synchronously and dropping suspension altogether. But the suspension is what lets header parsing and progressive scan gathering stop at a piece's end, which keeps steps bounded, so I keep it. I separate "does the library suspend" (a new `suspends` flag, true when `pieceBytes` is not 0) from "is there more to show", which now also covers the unread rest of the file. While suspending, `FillInput` returns FALSE whenever more exists, and `Feed` shows the next piece. Once rows are being made, or for arithmetic-coded files that fail instead of suspending, `suspends` goes false. From then on `FillInput` reads the next piece itself and returns TRUE, so the library waits on the read rather than stopping.

The subtle part is which bytes must survive into the new buffer. After a suspension, libjpeg restarts from `next_input_byte` with `bytes_in_buffer` unused bytes. Those have to come first, whether they are still in the caller's head or already in the window from the file. When `FillInput` is called mid-decode, the library has consumed everything, and the source's stored position may be stale because it keeps its own while working. In that case nothing is kept. So the one helper takes an `afterSuspension` flag. It copies the kept bytes out of the head, or moves them to the front of the window, then reads up to `pieceBytes` after them. The window is a vector owned by the decoder and kept for the next file, so it is not reallocated every time. A negative read raises `JERR_FILE_READ`, and a zero read marks the rest as ended. After that, the fake EOI behaviour continues as before.

`SkipInput` still passes over skipped bytes in the head at once. Beyond the head, it now zeroes `bytes_in_buffer` before each refill, because everything in the buffer has been skipped and nothing must be kept. `Feed` errors with `JERR_INPUT_EMPTY` only when neither the head nor the file has more. With `pieceBytes` 0 there is no reader at all, so `Start` keeps its old meaning through a shared `Begin`.

Around this, the `Decoder` interface gains a way to say it can read on and a second start entry point. `FileReader` needs a way to read further into a caller's buffer, with the size limit still enforced, and a way to rewind. The image loader starts the JPEG decode once the segments before the image data are in, so EXIF orientation can still be read from memory. Decoders that cannot read on make it rewind and read the whole file.

A test should write a tall noisy JPEG well over 300000 bytes and load it in pieces of 700 and 65536 bytes. It should check that the load succeeds, that the bytes buffer ends up no larger than twice the piece, and that the bitmap equals a whole-file load. The small piece size exercises suspensions that land mid-segment, where the kept bytes matter most. The existing truncation test should still pass.